Several lookup functions here, such as Lese_ArtikelByID and Lese_ArtikelByNr, don't match the project's formatting conventions. A signature runs past the line width, and the openShown calls use a hand-made hanging layout that the formatter would not produce. I want them brought in line with the shared style, with no change in behaviour, so that later formatting passes don't produce noise in real changes.

Right now Lese_ArtikelByNr's definition puts all five parameters on one line, and that line is too long for the width the project keeps. In both Lese_ArtikelByID and Lese_ArtikelByNr, the openShown call leaves db right after the opening parenthesis and hangs the SQL literal and the Params on the lines below with an ad-hoc indent. That is not how the formatter breaks a call whose arguments don't fit. So the file would be rewritten the next time someone formats it, and those edits would get mixed into an unrelated change. I want to fix only the layout. The parameter list wraps with the last parameter aligned under the first. Each call breaks after the opening parenthesis, with db and the query on the next line.

Nothing else may change. The SQL text, the ArtAktKZ = -1 filter, the ORDER BY ArtID that picks the lowest key among several active rows, the bound values, and the early returns all stay as they are. The matching declaration in the header has the same overlong line, so it should wrap the same way. The same openShown pattern and long lines in the mask loading, selection-matrix, data-definition and text-type readers get the same treatment, so the style stays consistent across the project. No new test is needed for layout. The existing lookups should behave exactly as before, and a formatting check over these files should report nothing left to change.